The crash-and-recovery tests have two bits of clumsy, uneven code. Failure messages name the call at a crash point through a free helper that scans the whole recorded journey for each message and falls back to "?". The three tests that quit the program and check the keyboard mapping was handed back each spell out the same steps, but not the same way. One compares violations with an empty list, one only asks whether the list is empty, and one never checks after quitting. I want one way to describe a call and one shared quit check, applied the same in all three tests.

Right now `op_of` takes a `CallRange` and an index, walks `range.calls` until it finds a call whose `index` matches, and returns the op and detail, or "?" if nothing matches. It is called in three failure messages, inside loops that run k from `range_.first` to `range_.last`. The scan is linear and is written as if the index might be missing. It also sits apart from the struct whose data it reads. `CallRange` already has `size()` and `count()`, so describing one of its calls belongs there as a member.

`record` fills `calls` with every traced call whose index is at least `first`, and `size()` is `last - first + 1`. If the recorder numbers calls one after another, the call with index k sits at position `k - first`, and a member `describe(k)` can index straight into it. That is probably true, but I should check how the recorder assigns indices and how `last` is set. If there were gaps, or calls recorded after `last`, the direct lookup would quietly name the wrong call. Since k only ever runs between `first` and `last`, the old "?" fallback would never fire if the numbering is contiguous. Indexing out of range would be undefined behaviour rather than a "?", so this guarantee carries the change. `ASSERT_GT(range_.last, range_.first)` already guards the loop, but it does not guard the numbering.

The quit check is the bigger inconsistency. `MappingFoundWithoutARecordIsTheKeyboardsOwn` clicks "Quit Padwarden", advances two, compares `takeViolations()` to an empty vector, and then checks that the program stopped, that kb1 holds the expected mapping, and that no lease is stored. `AnotherProgramsValueBeforeTheFirstReportIsLeftAlone` does the same but with `EXPECT_TRUE(...empty())`, which prints nothing useful on failure. `KeepsTheRecordUntilTheMappingCanBeRead` checks violations only before quitting, so a rule broken during the quit goes unnoticed there. A single free function taking the `Rig` and the expected `plist::Value` fixes all three. I will use the `EXPECT_EQ` against an empty vector form so failures list the violations. I am keeping EXPECT rather than ASSERT, because these checks are independent and I want every one reported.

A fixture or a macro would also remove the repetition. But these are plain `TEST`s in different suites, each setting up its own rig differently, so a small function is the lightest fit. It goes below the parameterised tests and above the first caller, with a comment saying what a quit must leave behind. The third test's earlier `takeViolations().empty()` check before quitting stays, so it now checks violations twice, which is what I want.

In the lookalike-mapping helper elsewhere, the same tidying applies. The `entries_of` copy plus a reused mutable `list` can become a small local lambda that copies a mapping's entries, applies an edit, and returns it. The repeated user key entry can become one named value. The cases must return exactly the same mappings as before.

For tests, there is nothing new to pin beyond what already runs. The three quit tests must still pass. The third one now also fails if quitting breaks a rule, which is a deliberate tightening. The failure messages in the `EveryPoint` tests should still name the right op and detail for each k. I will confirm that by forcing one failure locally and reading the message, to be sure the offset lookup lands on the intended call.